A JPEG whose picture size sits behind several hundred kilobytes of metadata should count as readable. The readability check should find the size no matter how much metadata comes first. It should still reject a file that ends before the size appears. Photos carrying large embedded tags, such as cameras and editors produce, must not be refused.

The readability check, IsImageFileReadable, probably decides from the start of the file alone: it reads a bounded prefix and looks for the frame header that gives width and height. That works for the small files the ImageTools test makes. A JPEG can, however, carry many application segments before the frame header, each up to 0xFFFF bytes long. When they add up past the prefix, the size is never reached and a sound photo is refused. The fix is to walk the segment chain using each segment's length field until the frame marker appears, rather than enlarging the prefix. A bigger buffer would only move the limit, while following segment lengths handles any amount of metadata. The walk must stop cleanly when the file ends partway through.

For the test, I take the generated JPEG and insert five APP15 segments (marker FF EF, length FF FF, filled with 0xFFFD bytes of padding) right after the SOI. Each segment is 0x10001 bytes, so the size lies past 5 × 0x10001 + 2. That file must be readable. A copy cut at exactly that offset keeps all the metadata but none of the size, and it must be reported unreadable.